Robot and FloatingRobot methods each handle argument conversion and error raising their own way. Some raise while the robot lock is held, and the `base` argument is checked differently from method to method. Every method should follow one path: convert the arguments, run the checks, release the lock, then raise or build the result. A bad `base` should give the same TypeError or ValueError everywhere.

Today pose_intake reports a bad pose by setting a Python ValueError and returning bool. That only works if the caller is free to touch Python state at that moment. Once the method steps in call.hpp run under the robot lock, a failure has to be kept as a value and raised later, after finish() has dropped the borrows and the lock. So pose_intake returns a Check holding a Failure with the same ValueError and message, and it returns empty on success. Callers that run before the lock can call raise() on the failure.

The `base` argument is converted during bind, before locking, so convert_base can raise directly. It checks the BaseStateValue type and raises a TypeError that names 'base' and the received type. It then takes the pose of the frame and calls BaseState::make for the core's finiteness checks. Every existing pose_intake caller needs a look for the new return type. Tests should pin down the TypeError text, the ValueError for a zero quaternion, and non-finite velocity being rejected.